The list-style helper in the ReaderLists test that builds styles from paragraph list styles takes a bare parent style id and wraps it in a basedOn element itself. It has to test for an empty argument to do this. The helper should be simpler: callers pass whatever extra style XML they want prepended. The inheritance fixtures (ListA2 on ListA, LvlB2 on LvlB) must stay exactly as they are, so the test checks the same behaviour.

Right now `listStyle` in LabelsBulletsAndListsFromStyles takes `basedOn` as a plain style id. It calls `basedOn.isEmpty()` to choose between an empty `Xml()` and `w("basedOn", basedOn)`, then appends the pPr/numPr block. That conditional is the only reason the helper has to know what the third argument means. It also ties the helper to one kind of extra content. I'd rather the third parameter be raw XML that is prepended as-is. Then an empty default just adds nothing, and no branch is needed.

So the lambda becomes `style(id, basedOn + "<w:pPr><w:numPr>" + numPr + "</w:numPr></w:pPr>")`. The two call sites that need inheritance now pass `w("basedOn", "ListA")` and `w("basedOn", "LvlB")` themselves. ListA and LvlB keep the default and produce the same XML as before. The resulting `styles` string should come out byte-for-byte identical, so the expectations that follow need no change. I should still check whether any other caller of `listStyle` passes a bare id, because that would now be inserted as text rather than wrapped. The test itself is the pin: the existing assertions must keep passing.